Today a save can only be opened through File, Open. A save named on the command line, or a single file dropped onto the main window, should open exactly as File, Open would, with the same state and message. Other drops should be refused before they land.

Right now mnuFileOpen_Click asks the dialog for a path and then loads the path that comes back, unless the dialog was cancelled. Nothing else in Form1 can start that load. The window does not accept drops, and a path passed on the command line has no route into the form. I'll split out the part that runs after the dialog returns as openSave(path), so that File, Open, the command line and drag-and-drop all share one road instead of each keeping its own copy. That also means the messages and the state they leave can't drift apart.

For drops, the header needs overrides of dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops in the constructor. A drag should be accepted only if it carries exactly one local file that is not a directory, and only as a copy. A source offering only a move would delete the file after the drop. The check has to run on enter and on move so that the cursor refuses the drag early.

Tests should cover several formats and a file that doesn't exist. They should check that each entry point leaves the same record as File, Open, and include the case of a drag offered as a move but taken as a copy.